When a caller passes initHasardSystem a data folder that does not exist, the decks end up reading from a path that isn't there, and nothing is traced. Only the no-argument start-up path checks for the folder. A named but absent folder should be handled exactly like a missing one: every deck empty, hazDataFolder empty, and the usual "folder haz/ NOT present!" error traced.

Right now the no-argument initHasardSystem checks whether the language folder is a directory. If it isn't, it traces the error and "(looked for …)" and then calls the two-argument overload with an empty folder. The overload itself trusts whatever it is given. It stores dataFolder in hazDataFolder and builds every deck from it. So a caller-supplied missing path goes untraced, and hazDataFolder keeps that path.

I'll move the check into the two-argument overload and have the no-argument one simply forward to it. That keeps a single rule for both entry points instead of duplicating the check. An empty argument also traces the error but skips the "(looked for …)" line, because there is no path to show. A missing folder is cleared before it is stored and before the decks are made. The header comment needs updating to match.

The test should call initHasardSystem with a nonexistent path. It should check that hazDataFolder is empty, that hazDeckAt(0)->uBound() is -1, and that the error count rises from 2 to 3.